When the window toolkit switches LC_NUMERIC to a decimal-comma locale such as German, the XML form stops reading numeric boolean values like "0.5" and rejects them. The invalid date-time error message also prints its number with a comma. Both should read and print numbers with "." as the decimal point, whatever locale the process is in.

ReadBoolean accepts TRUE or FALSE. Failing that, it checks that the trimmed text contains only digits, signs, ".", "e" and "E", then parses it with std::strtod and requires the parse to reach the end. strtod follows LC_NUMERIC, so under de_DE it stops at the "." in "0.5" and the value is reported as invalid. I'll switch to std::from_chars, which ignores the locale. "0,5" is still rejected by the character filter, and "inf" fails it too.

from_chars differs from strtod in a few ways I have to handle. It refuses a leading "+", so I drop a single "+" first, but only when a "-" does not follow it; otherwise "+-1" would turn into an accepted "-1". A lone "+" stays and fails as before. from_chars also reports result_out_of_range where strtod just set errno, so I check ec. That means text that overflows or underflows now throws rather than being read as true or false. cstdlib is replaced by charconv. In the writer, DecodeOrThrow builds its message with "%g", which is also locale-dependent, so I'll format the number with to_chars in general format at precision 6 instead. The tests set de_DE.UTF-8 and restore the previous locale afterwards. They should cover "0.5", "+0.0" and "-1e-3" reading correctly, "0,5", "inf" and "+-1" throwing EvCardError, and 2.5e300 appearing in the message as "2.5e+300".